Several test files and at least one source file no longer match what the project's clang-format configuration produces. Include order, continuation indentation, trailing-comment alignment and line wrapping have drifted. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The goal is for the tree to be exactly what the formatter emits, so that a fresh formatter run changes nothing. No test, assertion or behaviour should change in the process.

This file holds the archiving tests: `ArchiveTest` and `PlacementTest`. Its content is fine. Its layout is not what the formatter emits. The C header `<sys/stat.h>` sits after `<cerrno>` and `<filesystem>` in the include block. The continuation lines of the expected-error vector in `UnreachableStorePathIsReportedWithTheSetAndWhy` are one column further right than the first element after the opening brace they belong to. The trailing comment "stopped before it" is one column short of the comment on the line above. Several long `EXPECT_EQ` calls are broken at different points than the formatter chooses. None of this affects what the tests check, but every formatter run keeps proposing these edits.

The include move is probably the formatter's include categories at work. Headers written with a `.h` extension rank ahead of extensionless standard headers within the same block, so `<sys/stat.h>` belongs above `<cerrno>`. It is not a plain alphabetical sort, which would have left `<cerrno>` first. I keep the block in place and only let it reorder, so the project headers under "filing/" stay in their own group below.

For the wrapped expressions I take the formatter's output as it is rather than hand-picking breaks. In `IgnoreKeepsTheItemAndGoesOn`, the events vector moves onto the `EXPECT_EQ` line and breaks inside the braces. In `AnItemThatFitsNoSetIsNeitherMovedNorRecordedAndTheOthersAre`, the failures vector moves to its own line as a single line. In the placement table, the "New;AtoM" row has its elements each put on their own line. I could tune these by hand or fence them off with format-off comments. Either choice would defeat the point, because the next run would fight me or the exemptions would spread.

The one awkward spot is `RealMoveIntoAStorePathOnAnotherFileSystem`. There the formatter turns `struct stat here {}, shm {};` into an opened brace on one line, a closing brace on the next, and then `shm{}`. It looks odd. I could avoid it by splitting the declaration into two statements. I still leave the tool's result so the change stays purely mechanical and reproducible. Restructuring the declaration can be a separate, deliberate edit if anyone minds.

The same pass has to cover the other files that drifted: the delete-items, item-edit, properties, CLI, root-index and folder-walk tests, the word tables of the generator, and the signature of `Refusal` in the placement code, which now fits on one line. Any further files the formatter touches probably need the same treatment. I will run it over the whole tree instead of file by file so nothing is missed.

There is nothing new to test, since behaviour is untouched. What must hold is that the existing suites still compile and keep the same assertions. In particular, the expected strings, including the Chinese reason texts such as "属性Year的值1989低于文件集Licenses的下限1990", must stay byte-for-byte identical. A second formatter run should then produce no changes, which is the real check that the tree is settled.